The line scene code needs screen-space bounds for projected geometry, such as a bucket of faces and its near-clipped polygons. The sdk header today offers only an integer pixel rectangle, which cannot hold sub-pixel float coordinates. We need a floating-point rectangle with a clear empty state, point containment, overlap tests and growth. Then visibility tests can reject non-overlapping buckets cheaply and get touching edges right.

The header now holds only Box2, an integer rectangle in window pixels laid out like a RECT. It includes its edges and grows with += on an IPoint2. The new face buckets in the line scene need a screen box around float Point2 positions from projection. Rounding those into an integer box would lose precision and could reject overlaps wrongly, so I want a float box next to Box2 in the same header. I could reuse a 3D box and ignore z, but that is awkward and costs memory per bucket.

The float box keeps Box2's convention that edges are included, so two boxes that only touch count as overlapping. A box is empty when pmin exceeds pmax in either axis. The default is pmin (1,1) and pmax (-1,-1), and Init resets to that. Overlaps must return false if either box is empty, or an inverted box could pass the interval tests by accident. When += grows the box, an empty box becomes the point, and adding an empty box changes nothing. Those operators go in the .cpp, and their definitions still need writing there. Tests should cover the default emptiness, overlap on a shared edge, overlap with an empty box, and += on an empty box from both a point and a box.